The main window class does far too much. Next to its pages, menu and layout it runs repeater discovery by hand: a search thread, flags for a search under way, a stale result or a pending notice, the list of repeaters found, the connected path and a connection counter. The constructor is one long block. The Chinese and English minimum widths are bare numbers repeated in several places. I'd like discovery to live on its own so it can be reasoned about and tested apart from the window. The window should keep only what it shows and when, and the constructor should read as a few clear steps. Behaviour must not change.

Right now the constructor of Tarvane does everything in one run. It builds the three parameter pages and the device-info widget, loads the translators and builds the menu. It creates the progress indicator and starts its animation because the first search is under way. It then adds the tabs, lays out, connects and adds shortcuts, creates the HID device, calls startSearch, and finally creates a DeviceNotifier. That notifier's lambda uses HidNotice::isRepeaterInterface to turn arrivals and removals into deviceChanged. The destructor calls waitForSearch before anything else goes. The header carries std::thread, m_bSearching, m_bDiscardSearchResult, m_repeaters, m_connectedPath, m_searchTarget, m_bListPending, m_connection, and a handover pair for the queued repeatersListed signal. That is a whole state machine mixed into a widget.

The code already points to the split. The search methods form one group in the header, and only a few things leave that group: whether a search is running (for the spinner), that the device is gone, the repeaters for the device menu, and the connection count. So I move the thread, the flags and the lists into their own discovery object that owns the search. The window keeps only createDiscovery, showSearching(bool) and showDisconnected, plus its existing onChooseDevice and updateDeviceMenu. The repeatersListed signal and its self-connection in connectSignals go away, since the handover now happens inside discovery. The HidNotice include leaves this file because filtering notices for repeater interfaces becomes discovery's job. Whether the DeviceNotifier is created there or still by the window needs a look when I write createDiscovery. The destructor still deletes m_pDeviceNotifier, so the window probably keeps owning it.

The order of teardown is the edge that matters most. The search thread uses m_hidDevice, so the discovery object has to be deleted first. Deleting it must join its thread before the shared device or the ui goes. I make m_pDiscovery a raw pointer that the destructor deletes explicitly at its top, and I note that in the header. On the way in, m_hidDevice must exist before createDiscovery, because that call starts the first search. The spinner should start through showSearching rather than in the constructor, so the animation follows the real search state. The remaining behaviours have to survive the move: a removal during a search discards its result, a notice during a search is queued, and the next search connects to m_searchTarget or else to the first repeater listed.

The connection counter keeps its meaning under a new home. ensureStillConnected compares against m_pDiscovery->connectionCount(). The write, save-to-file and read-from-file handlers elsewhere take their snapshot from the same call. A changed count still yields the "device replaced, retry" hint.

Alongside this I split the constructor into createPages and createMenu, so the tabs are added next to the pages they hold rather than after the menu. I also replace the 556 and 600 minimum widths in applyLanguage with windowMinimumWidth(language). The language-menu handlers in the other file get the same function, and named language ids instead of 0 and 1. The function must keep returning 556 for Chinese and 600 for English.

A test of discovery alone should pin down several things. Each connection raises the count. A removal arriving mid-search discards that search's result. A notice mid-search triggers exactly one further listing. Destroying the object while a search runs returns only after the thread has finished. On the window side, the spinner should run whenever a search does, and the minimum width should still be 556 in Chinese and 600 in English after either switch.